Today encrypt and decrypt treat any path that is not a regular file as a folder. A missing path, a typo, a broken link or a special file therefore becomes a batch that finds nothing and ends quietly, and a link to a folder is walked as if it were the folder itself. Only a real folder should be run as a batch. Anything else should get a clear refusal or error message, so mistakes are not silently ignored.

Right now `cmd_encrypt` and `cmd_decrypt` branch on `fs::is_regular_file(a.path)`. That follows links, and everything that fails the test falls into the batch branch. So a mistyped path, a dangling link or a FIFO goes into the folder walk, and the user probably gets an empty run with no hint of what went wrong. A link to a directory is followed into a batch over its target. I'd rather invert the decision: define the one case that means a batch, which is a directory seen through `fs::symlink_status` so links are not followed, and send everything else to `encrypt_file` or `_attempt_decrypt_with_tracking`. The single-file path is meant to refuse what it must not touch with a message; I still need to confirm it does that for missing paths, special files and links. That makes one place responsible for rejecting bad input, rather than adding more checks in front of the batch.

I'll ignore the error code in the helper. If the status can't be read, the path is treated as not a folder and the single-file operation reports the problem. A link to a folder now goes to single-file handling and should be refused there, not walked. Tests should cover a nonexistent path, a FIFO, a dangling link and a link to a folder, and expect a message and a non-zero exit from both commands. They should also check that a plain folder still runs as a batch and a plain file as a single file.